Several test fixtures each build their own copy of the standard reinforced rectangle and the reinforced T section, and some copies differ in signature and detail. The reference sections should be defined once, alongside the shared sections, so every test uses identical geometry and reinforcement.

In this failure-state test, FailureState has its own beam(dz) helper that places the 0.30 x 0.60 rectangle lowered by dz with two 6 cm^2 bars at 0.55 + dz. The skew-load test also spells out the T section's four bars inline. Sweep, MomentCurvature, UltimateCheck, IterationRules, Traces and AppliedMoment carry near-identical copies of the same setup, with diverging parameters: one takes only fy, another takes no arguments, and Traces passes fy and Es explicitly. I am moving beam, reinforced_t and prestressed_i into EquilibriumTest. Beam takes dz first, then fy and Es, with defaults of 500 and 200000, so one signature covers every caller.

This file then drops its local beam and calls reinforced_t in the skew-load loop. Existing beam() and beam(dz) calls here keep working under the new signature. AppliedMoment has to become beam(0.0f, 5000.0f). Traces has to pass f-scaled values. The one subtle point is that bar() called with explicit fy and Es must behave like its defaults, so that fixtures which previously relied on defaults keep their reference values. The existing expectations, such as the hand value M_Rd = 0.25693 MNm and the Sweep resistances, should confirm this.